Documents can only be Windows-1250 or ISO 8859-2. The open dialog has no UTF-8 choice and the UTF-8 menu item is disabled, so UTF-8 files come in garbled. Saves ignore the line break and byte-order mark the file had.

Opening and saving an unedited file should give back the same bytes: UTF-8 with or without a mark, UTF-16LE with a mark, and LF, CR or CR LF breaks. Users need to pick the code page and the line break themselves. When a file read as UTF-8 is not valid UTF-8, they should be warned. When the code page changes against a charset declared in the page's head, they should be asked whether to fix that declaration.

Today each document keeps only an iso flag, through setIso and iso(). LoadDocumentFile takes a mode, that flag and a tab width, and returns r.iso. SaveDocumentFile takes the text and the flag. setIsoCharset flips the flag and emits documentChanged. Nothing about byte-order marks or line breaks survives in the document state. Since SaveDocumentFile takes only the text and the flag, the save side probably writes CR LF whatever the file used, and a file with LF breaks is rewritten on every save. The open dialog's combo offers three entries, so charset mode 3 has nowhere to come from.

I am replacing the flag with a DocumentEncoding (code page plus mark) and a LineBreak on DocumentState. LoadDocumentFile will take one LoadOptions: mode, default encoding, expandTabs, tabWidth and default break. Every caller builds it in one loadOptions helper so none of them drifts. That helper clears the mark on the default encoding, because a file that names nothing should not gain a BOM.

Open and reloadDocument both copy encoding, lineBreak, mixedBreaks and stamp from the result, so that goes into a takeLoaded helper. New takes only the template's encoding; the line break of new documents stays the one from the setup options. createEditor seeds both from those options. Restore copies both from the recovery record.

When a UTF-8 read fails and falls back to Windows-1250, warnFellBack reports it. With StatusBar prompts it goes to the status line with newlines flattened; otherwise it is a warning box. That box is modal, and the editor could be closed while it is up. Open, reloadDocument and InsertFile therefore check a QPointer afterwards and return 0 or false rather than touch a dead editor.

setEncoding deliberately does nothing when the code page is unchanged. Choosing UTF-8 again must not drop an existing mark. A real change does not mark the document modified, since the text is untouched. It then looks for contradicting declarations with ContradictingDeclarations and asks inside an AskingAbout guard. The question names the declared charset, the status name and the new charset name. If the editor is still alive and the answer is Yes, I take a snapshot, so undo is one step. I replace the names from last to first, so earlier offsets stay valid. I shift the saved selection by the growth of each name that ends at or before selStart, then mark the document modified. setLineBreak differs: every line of the saved file changes, so it does mark the document modified.

After a successful Save or SaveAs, mixedBreaks is cleared, because the file now has one break. The status message grows into savedOtherwiseMessage. It joins the note on unmappable characters with one on unpaired UTF-16 surrogates written as U+FFFD, and stays silent when both counts are zero. applySetupOptions also passes tabWidth into the appearance, and the open dialog gets a UTF-8 entry.

The header comments for Open, InsertFile, setEncoding and setLineBreak need updating. The doc-file tests need small helpers that keep the old 8-bit, CR LF behaviour. The GUI tests should pin down several things. An unedited save gives back the same bytes for UTF-8, UTF-8 with mark, UTF-16LE with mark, LF, CR, CR LF and kept tabs. A file that declares UTF-8 but is not UTF-8 gets the warning. The UTF-8 menu item is enabled and leaves the text and modified flag alone, with the status panel reading "UTF-8". Switching the code page asks about the declaration. New documents follow the defaults, and the line-break menu marks the document modified.